The fake video component used by the player tests reads its settings from its file name, written as colon-separated key=value pairs. The parser for those settings is a long if/else chain with one branch per key, and a hand-written split loop around it. It is hard to scan, and each new setting means another branch. I want the parsing made compact and easy to extend, so that each setting's name sits beside the field it sets. The behaviour must stay exactly the same, because tests depend on these names. This is part of a wider tidy-up of test helpers.

Today `ParseOptions` copies the path, up to `sizeof(TvqOpenBlock::path)` and stopping at the first NUL, into a string. It walks that string item by item, splitting on ':' and using the string's end when no colon is left. For each item that has an '=', it compares the key against thirteen names in turn (fps, w, h, bpp, rate, ch, bits, len, refuse, len0until, spin, end, damaged) and stores `atoi` of the value in the matching `int32_t` field of `Options`. Items without '=' and unknown keys are ignored, a repeated key takes its last value, and a negative `end` falls back to `length` afterwards. All of that has to survive the rewrite.

I'll put the name-to-field pairs in one local array of string and pointer-to-field, built after `o` so the pointers aim at its members, and loop over it for each item. That keeps the names beside their fields and turns a new setting into one line. A map or a switch on the first letter would be more machinery than a test helper needs. The split loop also gets shorter: `text.find` gives npos when there is no colon, and npos is the largest `size_t`, so `std::min` with `text.size()` gives the same end as the old branch. The loop keeps the `start <= text.size()` test and the `start = end + 1` step, so an empty path, or one ending in ':', still yields a final empty item that is ignored. That needs `<algorithm>`. The `eq != npos` check moves inside the key loop. That only costs a few extra comparisons and cannot change the result.

Existing tests already pass these file names, so they should keep passing as they are. Any test worth adding would cover a mix of known keys, unknown keys, an item without '=', a trailing colon and a repeated key, and check that the last value wins.